The map window's attribution in the bottom-right corner is plain text, even when the tile source names a page with its terms of use. Users should be able to click it to open that page in the browser. A click there should not pick a map position. If the page cannot be opened, the user should be told.

Today Kartenansicht draws the source's namensnennung in a box at the bottom right. Any left click without a drag emits geklickt, and frmKarte takes that as positionGewaehlt, even when the click lands on the attribution. The view will work out the box once in namensnennungKasten. A press-and-release on it, for a source whose verweis is set, emits verweisGeklickt instead of a position. In frmKarte I only need to react to that signal. I'm not calling QDesktopServices directly. I'm going through a swappable oeffneVerweis member so a test can record the URL. If it returns false, the status line says "Die Seite ließ sich nicht öffnen: %1" with the URL, so a failure isn't silent.

Edge cases. A source without terms keeps the old behaviour, where a corner click still takes the point. Clicks elsewhere still give positions. The test should pin down all of these, plus the status text when opening fails. The view should also probably get an underlined link colour and a hand cursor over the box.